The main window cannot yet replay a stored game. Clicking a game in the list, pressing the board's operation buttons, or clicking the move list does nothing. The File menu's merge, sort and duplicate-removal commands are also not wired up. A user opens a database and can only look at the standard start position.

The main window should show a chosen game and let the user step through it, with the board and the move list following. After a rebuild, the database should reopen with fresh game numbers. After opening any database, the game list should start again at its first page.

Today the TForm1 constructor builds the menus, connects them, and connects the board. The board controls' button signals, the move list's clicks, and the play timer have no replay logic behind them. ResetBoard clears the header and the moves of kifData_, sets up the standard position, clears the board marks and shows the position. The menu actions for plain and plus rebuild exist in menus_, but nothing is connected to them.

The replay behaviour itself is large, so it belongs in its own translation units, the main_window_replay files. This file only has to hook it in. I call ConnectReplay from the constructor right after ConnectBoard, because the replay signals hang off controls_ and board_, so those must already exist. ResetBoard becomes a call to NoGame. Resetting now has to empty the replay's lists and the move list as well as the board, and keeping two reset paths would let them drift apart.

The rebuild commands go in a small ConnectRebuildCommands that ConnectMenus calls. The reusable RebuildMenuCommands object takes callbacks rather than reaching into TForm1:
- `database` reports the current path from services_ and whether it is a plus database.
- `showsTextRecord` reports whether databaseKind_ is 3.
- `mayDiscardGame` returns true for now, because record entry does not exist yet and nothing unsaved can be lost.
- `reopen` calls OpenDatabaseFile on the same path with chosen set to false.

A rebuild renumbers the games, so reopening has to clear the history just as any open does. I leave a comment saying so.

OpenDatabaseFile, on success, now also resets the game list window's paging. Windows are created after the main window, so windows_.itiran may still be null if an open happens early, and the call has to be guarded. The hookup from the game list back to the window goes in CreateLongLivedWindows, through ConnectGameList, because the list only exists after that point. Putting it in the constructor would connect to nothing.

The environment dialog can change TimeDisp, and TimeDisp changes the rows of the move list. After the settings are applied and written, I resync the move list with a full text rewrite, but only when a replay exists. replay_ may be empty, so the check is on it.

The header needs the new includes, the replay members, and the accessors tests rely on. These include RebuildCommands, so tests can answer the rebuild dialogs, and IchiranTimer. Tests should pin down several things:
- After a rebuild, the database reopens at the same path and the history is cleared.
- After opening a database, the game list's paging is back at its first page.
- ResetBoard leaves an empty move list and the standard start position.
- Toggling the time display in the environment dialog rewrites the move list rows while a game is shown.
- Opening a game from a key line fills the board and the list.